When a typed value in an emulator's threshold table is refused, the message is a raw English variable error, such as "\"abc\" is not a valid integer value". It does not say which cell is wrong. The refusal should name the cell by its tab, its row's load and its column's RPM, state the fault in the same words every other field uses, and read correctly in Polish as well as English.

Today cellEdited parses the trimmed text with toLongLong. It throws EVariableError when the parse fails and lets SetAsInteger throw when the value is out of range. It catches std::exception, puts the variable back into the cell and passes e.what() to Common->ShowError. That text is untranslated and carries no location. Values such as "2.5" or an empty cell fall into the same generic failure. The edits check in editsFit already builds captions from the tab text plus a label, so I want that prefix in one place. fieldCaption will take the emulator and a field name, and cellCaption will build the field name from the load-axis label, the load threshold in that row, the RPM threshold in that column and strUnitRPM.

For the value itself I read the cell through NumberText::ReadTyped, using the range from AdapterConfig::StorableRange. I then refuse through TypedInput::Refuse with NumberText::Refusal, so a cell gets the same wording as an edit. Only a clean read sets the variable. Either way the cell shows v->Text() again. Tests should cover non-numbers, out-of-range values, "2,5,1", "2.5" and an empty cell, and check the message in both EN and PL.